Asking for hidden-line rendering, either with the -V option or with hidden_line set in the scene, ends the run with "parallel renderers cannot perform hidden line". Users who want a line drawing of their scene get nothing. The renderer should accept -V, record the request in the options, and produce the hidden-line drawing instead of a shaded image, with or without anti-aliasing.

Right now second_scan treats 'V' as fatal and never returns from that case. The environment transfer also stops the run once every setting has been evaluated if hidden_line is on. So RenderOptions::hidden_line can never be true, and its comment says so. The caster only has a placeholder: when lines are not drawn, the row routine falls back to the adaptive or single-sample routine. The real cause is that no routine draws lines. I'm adding one: a lattice of EdgeRecords per sample node, rows shared across consecutive rows of a tile, and a hidden_line_row routine. The node picks that routine whenever hidden_line is on, whatever aa_max is, because a drawing the user asked for should never be rendered shaded instead. I considered keeping the adaptive pixels and drawing over them, but that keeps shading the user didn't want.

With the caster in place, the 'V' case in second_scan only needs to set options.hidden_line = true and break, and the environment side drops its fatal correction. The command-line tests change to match. The death test expecting the fatal message goes away. The every-option test passes -V in the middle of the argument list, keeps the following -W 12 pairing intact, and checks that hidden_line ends up true. The environment test should also check that hidden_line = flag is evaluated when settings are transferred.